The progress box classes of the two framework generations (fw6 and fw7) each carry their own identical copies of the status, range, position, cancel-disabled and close forwarding, plus the same constructor and destructor. A fix in one generation can miss the other. Both should share a single implementation and keep their current behaviour.

Today each CAsyncProgressBox builds its TAsyncProgressForm with New in the constructor and holds it as form_, owned as a component. Its destructor calls Close() so the other windows are let in again. It then forwards GetStatus/SetStatus, Min, Max, Position, CancelDisabled and Close to form_->Body(). The fw6 and fw7 copies match except for the cancel flag and progress-step names (GetCancelled/Progress versus GetCanceled/Update), fw7's GetForm and TaskWindows, and fw6's CreateControl. I'll move the shared part into a class template in vcl, TAsyncProgressBoxOf, parameterised on the dialog base, the interface and the form type. A plain common base class can't serve both, because the dialog base and the interface differ per generation.

In this file the constructor and destructor definitions go away, and the class inherits the constructor with a using-declaration. The template destructor calls body().Close() directly instead of the virtual Close, which does the same thing here. body() and form_ become protected so that the generation-specific overrides still reach them. The template header needs delphi/object.h for New and TComponent. A test should check that destroying the box still closes the body and lets the task windows back in, and that each setter still reaches the body, with SetCancelDisabled(false) leaving cancel enabled.